The window reads every dropped photo inside its own process, so any fault in a decoder runs with the window's full access to files, network and programs. The command line is meant to gain decoding in confined helper processes, and the window should get the same, with a test proving it. A batch that hands its reading to those helpers has to give the same results as one that reads the files itself: the same summary, the same per-file reasons for broken files and byte-identical output. Where the kernel cannot confine the helpers, the user should be told so in the summary's tool-tip.

Right now the window builds its WindowBatch from the paths, the folder walk, the clock, the job count, the preview size, the event sink and the end callback. Nothing in that list tells it who should read the sources, so the batch reads them itself, inside the window process. That process has the toolkit's threads and full privileges. A pooled decode worker is a better place for the reading: it is the program started again, has none of the window's memory and is confined before it reads a byte.

I'll create the pool in brevine_run_window so it outlives the form and every batch, then pass it in with form.SetDecodeWorkers. StartBatch forwards workers_ to WindowBatch. I prefer this to having each batch build and tear down its own pool, because workers are started once and reused file after file and from batch to batch. In BatchEnded I take the pool's one-time warning, print it to stderr and keep in unconfined_ a translated note built from the confinement's reason, or from the warning when the pool has no confinement to report. ShowSummary then puts that text in front of the summary's usual tool-tip help. I'd rather do that than pop up a dialog: it is said once per run and does not get in the way.

The test runs two windows side by side. One has no workers and reads the sources itself. The other uses a pool whose program is BREVINE_PROGRAM. Each window gets a good BMP and a PNG that is really text, and each runs two batches so that workers are reused across batches. It then checks that the two summaries match and that both result lists have two rows with matching notes. The broken PNG's note has to read "无法解码：not a PNG file", which means the failure reason still comes from the decoder and not from the worker channel. The resized good file must be non-empty and byte-identical between the two windows.

The confinement edge case depends on the kernel. I can't assume Landlock or seccomp is available on the machine running the test. So the test reads workers.Confinement() and asserts that the tool-tips differ exactly when the workers are not confined. That holds on both kinds of machine. Finally, Started() being at least one shows the workers really ran and the pool did not fall back to reading in the batch.